Two POSIX source files each keep a private copy of the same user-session helpers: reading an environment variable, finding the home folder, and finding the running executable's path. The copies can drift apart. Both files should share one implementation while the home-folder, executable-path and settings-folder results stay exactly the same.

This file has its own `Environment`, `HomeFolder` and `RunningExecutable` in its anonymous namespace, plus a `kPathCapacity` of 4096 for the `readlink` buffer. The app-info file has the same `Environment` and `HomeFolder`, and an `ExecutableFileName` that repeats the `readlink("/proc/self/exe")` logic inline. I will move these into one shared posix header and include it in both files. That is better than keeping one copy and having the other file reach into it, because neither file is a natural owner of session facts. The shared versions must keep the current fallbacks: an empty `HOME` falls back to `getpwuid`'s `pw_dir`, then to "/". A failed or empty `readlink` gives "".

In the app-info file, `ExecutableFileName` becomes a suffix of `RunningExecutable()`. When the path is empty, `rfind` gives npos, so npos + 1 is 0 and the result is still "", matching the old early return. I will also make the "." fallback in `PosixAppInfo::path` a const expression. After the move, includes such as `<array>` or `<pwd.h>` may no longer be needed, and that needs a look. Tests should cover: `HOME` set, `HOME` empty, the passwd fallback, and the executable file name having no directory part.